When a verb list is too large to fit in memory, the lesson starts quietly with only the questions that were read before memory ran out. The user gets no warning that the list was cut short. Instead, the user should be told plainly, as the lesson begins, how many of the list's questions this lesson uses.

Right now LoadQuestions calls ReadVerbListFile, throws away its result and goes straight into StartAsking. ReadVerbListFile already reports how it stopped, and one of the endings it can return is VerbListEnd::OutOfMemory. Because that value is dropped, a list that stops partway looks exactly like a complete one. I'll record whether reading ended with OutOfMemory in a flag on the document. I'll also add a document method that builds the warning text from m_pool.size(), which is the number of questions that actually fit. The view's StartLesson can then show that text in a message box after it invalidates the window, so the first question gets painted behind the box.

Keeping the text on the document puts the count next to the pool it describes. It also lets a test compare the trace against exactly that text. To format the number I'll use snprintf into a fixed buffer, because the message is short. The test has to run in a child process with memory capped. It should check three things: that many questions still loaded, that the box shows the text with the "Taldrin" caption, and that the number in the text equals the pool size.